Exporting a texture whose width or height is zero is not covered today. Such a record can turn up in a portal file, and the exporter should treat it like any other bad input: fail with the one-line error that every other failure gives, naming the file and the texture id and saying plainly that the texture is empty. It should not crash, hang or write an image with no pixels. This matters because users run exports in bulk and need failures they can read and search. Please add coverage for this case so it stays fixed.

The QvExport fixture builds a fake portal holding a set of textures: ARGB, P8, DXT1, one with a missing palette, and a damaged one. FailuresAreOneLineNamingFileAndId runs the exporter on each bad id and checks that stderr is one line holding the expected substrings. No texture has a zero dimension, so nothing pins down what happens when the exporter meets one. Depending on how the encoder and pixel conversion treat zero sizes, it could emit an empty or broken image, divide or index oddly, or fail with some unclear message from a lower layer. I want a clear rejection that says "empty".

I'll add a texture id, TEX_EMPTY = 0x0600000B, next to the other bad-texture constants. In the fixture I'll build it with texture_of(Kind::R8G8B8, 0, 4, {}), so width is zero, height is four, and there is no data. It goes into w.textures like the rest, so the existing loop sets its id and adds it to the portal uncompressed. A zero-width texture with an empty payload is consistent with itself, since width times height is zero bytes. So any failure has to come from an explicit empty check, not from a short read that would give the "failed to fill whole buffer" message the damaged case already expects. R8G8B8 avoids palette lookups getting in the way.

The test row expects "0x0600000B" and "empty". The exporter itself probably needs a guard that rejects zero width or height before decoding. I still need to look at where that check belongs, likely wherever the texture header is parsed, and make sure it goes through the usual one-line error path so the file and id show up. It is also worth checking that no other test walks every fixture texture and expects each one to export successfully.